Some tile and block updates run grid queries every tick even when they need only one match. SwitchTile and Teleport gather every sprite in their rectangle into a fresh vector, then scan it and stop at the first sprite that qualifies. With many switches and teleports in an area, this filling and discarding of lists costs time in the per-tick update loop for nothing. I want the grid to answer "is there a qualifying sprite here, and which is the first one" directly. The answer must be the same sprite the old list scan would have picked. It should stop as soon as it finds one, without building a list.

Today the grid's only way to answer a rectangle query is the static helper collect. It works out the column and row bounds in 64 bits and clips them to the grid. It bumps lastQueryMark and stamps whatever the caller's list already holds. Then it walks the cells column by column. In each cell it takes occupants in placement order and skips self, non-participants, the wrong type, sprites already marked, and the optional hole rectangle. Every sprite it meets is appended. SwitchTile::update uses this through spritesOverlapping and breaks at the first sprite passing its FULL-overlap check. Teleport::update uses spritesInRect and returns at the first teleported kind. Both pay for the whole traversal and a vector allocation to use one element.

I want to separate the cell walk from what happens with each sprite. I will move the walk into a template, visitCells, that takes a visitor callable and a mark supplied by the caller. It returns true, and stops at once, when the visitor returns true. collect then becomes a thin wrapper. It still bumps the mark and stamps the existing list entries, and it passes a visitor that pushes each sprite and always returns false. Its behaviour stays the same, so spritesOverlapping, spritesInRect and the rest keep their results. The public addition is firstSprite(col, row, width, height, self, filter, condition). It takes a fresh mark, passes no hole, and returns the first sprite for which condition holds, or null.

I considered two other ways. One is to make callers pass a reusable scratch vector. That removes the allocation but not the full walk. The other is to add an early-exit flag to collect itself, which would muddle the list semantics around pre-marked entries. A visitor keeps one traversal order for both uses. That matters because "first" must mean exactly what the list order would have given. In the template the visitor is inlined. Only the public entry point takes a std::function, because it crosses the header boundary. So the header needs the functional include, and so does the source file.

There are edge cases to check. The mark is stamped on a sprite before condition runs, so a sprite that fails condition but sits in several cells is still tested only once, as in the list path. firstSprite takes int bounds, but visitCells widens them to long long before adding width, so overflow clipping still holds. Teleport passes nullptr for self. The null check stays harmless because no sprite pointer equals null. Condition is handed a const reference, so callers cannot alter sprites through it. SwitchTile still reads state from the returned pointer.

Alongside this, SwitchTile and Teleport switch to firstSprite. Other callers also try to skip work when no sprite in a watched state is near: Hole, ReactionBlock and Dynamite rely on mayBeInWatchedState. Those belong to the same performance effort but do not touch this function's logic.

A test should pin down several things. firstSprite returns the same sprite as the first qualifying entry of spritesInRect, with self removed, across multi-cell sprites and stacked occupants. It returns null when nothing qualifies. It respects the filter. It handles rectangles partly or wholly off the grid. A condition that rejects a multi-cell sprite must be called only once for it. collect-based queries, including ones with a pre-filled list and a hole, must keep their existing results.